Telling an order-only difference from a content difference is too slow on large inputs. Once a comparison knows the earlier rows (finalnewline through the case-folded ones) already differ, only the order row is left to decide. Yet every byte still goes through the full classifying scan, and every line's canonical bytes are hashed with SipHash. I want the order row to run much faster on its own, using the CPU's vector and AES instructions where it can. It must give the same line sums, the same crlf fact and the same verdict, whatever the chunk boundaries or where it takes over mid-line.

Today the shaper keeps the order row in s.line, a keyhash. shapebyte, foldedto, tokens, wholeline and feed each call hashadd on it with a line's lowercased tokens, each followed by a single space. At a line feed, the line's hashof goes into s.lines through hashplus, but only if the line had a token (s.tokens in shapebyte, single || any in wholeline). Then the keyhash restarts under the key. feed does all of this even when s.from is already 6, so it still classifies bytes and handles rows nobody will read. SipHash per line is also slow for short lines.

The plan is to give the order row its own line kernels in a new header, kind/lines.h. These use NH over the first LINEBYTES of a line's canonical bytes and SipHash past that. The hashkey now carries the NH words, AES round keys and AVX-512 NH keys, and a pointer to the chosen linekernel. So randomkey has to take the scan kernels and pick the matching line kernels; compare() passes k. I could speed up hashadd in place instead, but that keeps the per-byte classification, which is the real cost once only order is left.

In this file, every hashadd on s.line becomes lineadd with the key, and every restart becomes lineend. lineend adds the line's fingerprint to s.lines only when the line holds something, which replaces both the s.tokens check and single || any. That also makes the `any` result of tokens unused in wholeline. lineadd takes bytes by pointer, so the token space needs a one-byte constant rather than a char literal. start() now resets s.line.len and s.line.over, where it used to call hashstart.

The new path sits at the top of feed. When s.from >= 6, it hands the raw bytes to the line kernel's feed, which classifies, folds and hashes in one pass and updates s.lines itself. It must keep the facts that finished and kindof rely on, the way feed keeps them. crlf is set when the previous chunk ended in '\r' and this one starts with '\n', and the kernel carries it within a chunk. linestart, lastcr and last come from the chunk's final byte, and any is set. s.tokens follows from whether a line is under way (len > 0 or over). blanks is not touched, since it only matters to the blanklines row, which is already decided. An empty chunk returns at once, so p[n - 1] is never read out of range.

Several edge cases need care. The row may hand over mid-line with s.token and a partly built s.line. A chunk may split a CR LF pair or a token. A line may cross 128 or 1,024 bytes of canonical output, where the hash changes how it works. A line of only spaces must add nothing. Every vector version must agree with the portable one, and budget accounting still runs before the early return. hashplus becomes inline in the header because it now runs once per line on the hot path.

The tests should feed the rows' path up to a random cut, then set from to 6 and feed the rest in random chunks, from single bytes to the whole input, for each usable kernel set. They should check that s.lines and crlf match a full rows' path, and that kindof at row 6 matches the reference. The fixed pairs should include swaps that a linear sum of line hashes would wrongly call order, and lines that cross the 128 and 1,024 byte lengths. The fuzzer should do the same check at its block size.